The scoring of an exam sheet has no check that works every subject out by hand with a different coefficient for each subject. If two subjects' coefficients were swapped, or one subject's net were weighted by the wrong factor, nothing would fail. I want a worked example that pins the whole result row: per-subject right, wrong and net counts, the wrong-answer penalty, a negative net stored as zero, the percentages, the per-question marks, the totals, and the final score. These numbers end up on student reports, so an unnoticed error would go straight to pupils and teachers.

`dorvika::Hesapla` takes the data module and one read sheet. It compares the answers against the exam's key for the booklet and writes a result row. That row holds, per subject, the question count, right, wrong, net, percent and a mark string. It also holds totals and the weighted score `QZWPuan`. Any check that gives several subjects the same coefficient cannot tell if Hesapla multiplies each net by the right factor. So I set the coefficients to values that are all different and have no common pattern: Taban 10, TK 1, MK 2, FK 3, SK 5, ingK 7. With these, a swap of any two subjects changes the score.

The fixture is kept small enough to check by eye. Each subject has the four-question key "ABCD", only booklet A is used, and DY is 4, so four wrong answers cancel one right one. I build the answers so each subject hits a different case. Turkish has one right and three blanks. Mathematics and science have only right answers and blanks. Social studies has three right and one wrong, giving 2.75 and testing the fractional penalty. English has two wrong answers, a raw net of -0.5, which must be stored as 0. I have to read that clamp carefully: the expected TopN of 8.75 assumes the total sums the clamped nets, and the score term for English is 7·0. If Hesapla totalled the raw nets instead, TopN would be 8.25. The test is meant to catch exactly that difference.

Totals are checked on their own. TopSS is 20, TopD is 9 and TopY is 3. TopYuzde is 43.75, which comes from the total net over the total question count (8.75 / 20 · 100), not from right answers, which would give 45. The score is 10 + 1 + 6 + 6 + 13.75 + 0 = 36.75. I use EXPECT_DOUBLE_EQ because every value here is exact in binary. The mark strings ("DBBB", "DDDB", "DDBB", "DDDY", "YYBB") show that blanks are B, rights D and wrongs Y, in question order.

Some column names are irregular. Science's percent column is `Fyuzde`, with a lowercase y, while the others use `Yuzde`, and English uses the `ing` prefix. So I do not build every field name from the prefix. Each expected row carries its percent field name explicitly. The remaining fields (SS, D, Y, N, Sonuc) do follow the prefix, and a SCOPED_TRACE on the prefix shows which subject failed.

Nothing outside the test should need to change. The fixture helpers `Fixture`, `position`, `sheetOf` and `resultRow` already exist in this file. I fill the exam row field by field through `TQzwSnv` and then call `post()`. The new test sits after the anonymous namespace, so it needs those helpers to be reachable from there. If they live inside the namespace, it still compiles, because they are visible in the same translation unit.